A newly created drop-down field currently renders with its first real option already selected. A visitor who skips the field silently submits that first value, so the form cannot tell a deliberate answer from an untouched one. A new drop-down should start with an empty entry that prompts for a choice ("Bitte wählen"), so that no real value is chosen without the visitor picking it.

Today a drop-down built from an options file such as Farben.men comes out as a select whose first option is the first real value. For the test field Farbe that is rot, followed by grün and blau. Nothing distinguishes "the visitor chose rot" from "the visitor never touched the field". I want new drop-downs to begin with an option that has an empty value and the label "Bitte wählen", placed ahead of the entries from the options file. A required check can then tell an empty value from a real one.

I am limiting this to newly created drop-downs. Existing documents probably keep their current output, but I need to check how the field is stored so older files are not changed behind the user's back. The test that creates Farbe through the field editor and reads the generated source should pin the exact markup. It should expect the empty prompt option first, then rot, grün and blau in that order.